The source tree still uses the old form-style names and folder layout. There is FrmMain, FrmOptions, and a tab widget called "SSTab1", spread across app/, dialogs/, sound/ and similar folders. Code should be grouped by role (ui, model, platform) and carry descriptive names, so the codebase is easier to navigate. Tests and tools must keep building and passing after the move.

This test file includes headers from app/, dialogs/ and sound/. It builds the main window as a FrmMain and the options dialog as a FrmOptions. It also finds the dialog's tab widget by the object name "SSTab1". The rename moves the windows into ui/, the string table into model/ and sound effects into platform/. The main window type becomes StripWindow and the options dialog becomes OptionsDialog. Application::mainWindow now returns StripWindow*. Every consumer has to follow: the application code, the bench tool, and the menu and shrink tests, whose members such as MnuCards, MenuImg and TimerPosition also get descriptive names.

For this test, I update the includes and the two pointer types. Since the test looks the tab widget up by object name, the lookup must change to "tabs". That only works if the dialog's objectName is actually renamed, which I still need to confirm in the dialog source. The test should keep asserting that tab 3 reads "Layout". Visible text doesn't change with the rename, so that checks that only identifiers moved.